When hvcctl reads the unit, the range check quietly swaps any word outside its limits for the default. That hides what the unit actually holds. Read-all should print and save such a word as the unit holds it, mark its line as "out of range MIN..MAX", and name it on stderr. The section count is the exception: it keeps its default, but the line should still say what the unit holds.

Right now cmdReadAll sets the Transfer state itself, calls readImage, and finishes the progress. The range check inside that read replaces out-of-range words with defaults and gives back only a "READ FAULT:" report. So the printed and saved image holds defaults and not the unit's words. I want one shared helper in this header, readUnitImage, defined with the unit commands. It does the read with the range check as Read All does, then puts the unit's word back for each replaced record and writes a note for each one on stderr, using replacedWordNote or replacedWordNotes.

The section count is the hard case. Its default decided which sections were read, so restoring the unit's word would not match the data that was actually read. The helper leaves it at the default and reports its position through `substitute` (0 otherwise). Read-all then marks that line too and adds "; the unit holds N", probably taken from replacedUnitWord. Tests should pin down a restored word and its "out of range" field, the section-count line with the default kept, and the stderr text for each.